The event tests fetch the object's IConnectionPointContainer in three places by hand: the shared helper that finds the progress connection point, and two tests that use the container directly. Each copy repeats the QueryInterface call and its check. Other test files are being cleaned of the same kind of repeated boilerplate. The lookup should live in one place, so that each of these tests states only what it is about and a change to the lookup touches one spot.

Today ProgressPoint builds a ComPtr<IConnectionPointContainer>, calls QueryInterface with IID_IConnectionPointContainer, checks the result with EXPECT_EQ, then calls FindConnectionPoint for DIID___Lumbrook. TheObjectOffersOneConnectionPointForProgress and ProgressReachesEverySinkWithDoneAndTotal each repeat the QueryInterface themselves, checked with ASSERT_EQ. I will split the container lookup into its own helper, Container(_Lumbrook&), and have ProgressPoint call it. The two tests will bind its result to a const ComPtr. This matches the sibling files, which move per-test reads into shared helpers such as TakeErrorInfo, LastExportMessage and Counts.

I could keep ProgressPoint as it is and only shorten the two tests. That would leave two copies of the same QueryInterface, so it is better for ProgressPoint to use the new helper. One behaviour does change. The tests used ASSERT_EQ, which stops the test at once. A helper that returns a value cannot use ASSERT, so it uses EXPECT_EQ. If the object ever stopped exposing the container, the test would log the failure and then call through a null pointer instead of stopping cleanly. I accept that, because ProgressPoint already works this way. The tests still pass the container's raw pointer to EventSource, and the other expectations in those tests stay the same. No new test is needed, but the existing checks must still hold: FindConnectionPoint for IID_IDispatch returns CONNECT_E_NOCONNECTION and leaves the out pointer empty.